Some sources no longer match the project's clang-format style. These include the ACL command-check tests and the fs command catalogue. Several lines run past the column limit. Brace-initialised tables are wrapped by hand in ways the formatter would lay out differently. The glib header also sits in its own include block. As a result, any formatting check or format-on-save run produces unrelated whitespace churn that clutters real changes. These files should be brought in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The test file sets up a `Registered` plugin directory and then runs tables of command strings through `check_command`. A few of those lines are too long for the configured column limit. Examples are the `plugin:opener|open_path` and `plugin:window|set_title` entries in `RefusesWithTheExactTexts`, and the one-line `if (...) ++passed;` inside the `RunsFromManyThreadsAtOnce` thread lambda. The `fs` entry in `commands_` is wrapped by hand, and the formatter would put its inner set on its own line. The `<glib.h>` include is in a separate block after the standard library headers. The formatter would group it with the other angle-bracket headers, so it probably ends up sorted first, ahead of `<gtest/gtest.h>`. The same drift shows up in the catalogue source: `kCommands` is packed several names per line where the formatter wants one per line, and the `forms` array in `add_scope_permissions` is wrapped differently from the formatter's choice.

I'm fixing this by running the formatter over the affected files and accepting what it produces. I'm not re-wrapping anything by hand and not fencing tables off from the formatter. Turning formatting off around these tables would keep the hand layout, but it would add suppression markers and leave these regions to drift again. Accepting the output also means later formatter runs leave these files untouched.

The main thing to watch is that nothing but whitespace and include order changes. The `BadInputIsRefusedWithJsonSafeText` table contains string literals built with explicit lengths: one with a trailing `\xff`, one with a lone `\xc3`, and one with an embedded `\0` whose length of 19 keeps the NUL. The formatter will pack those entries two per line. The literal bytes and length arguments must stay exactly as they are, or the test would quietly stop feeding invalid input. Likewise, `kCommands` must still hold the same 27 names in the same order so that it matches its declared `std::array` size. The exact refusal messages in the test table must also stay unchanged. Moving the glib include ahead of gtest should be harmless, because these headers don't depend on each other's order, but it is worth confirming the build.

No new test is needed, because behaviour does not change. The existing ACL tests should compile and pass unchanged. That covers the exact refusal texts, the JSON-safe handling of bad input, and the multithreaded check. As a final check, a second formatter pass over these files should produce no further changes.